The user settings dialog, like the other standalone windows (About, Feedback, Tip of the Day, System routines, Key Features), is built as a bare QDialog with no parent or shared setup. These windows should all be created the same way, through the application frame, so they behave and look consistent with the rest of the frame.

Right now the UserSettingsWindow constructor creates its window with a plain `new QDialog`, with no parent and default flags, then sets the object name "UserSettings" and the title "User Settings" and lays out rows in a QVBoxLayout. The About, Feedback, Tip of the Day and Systemroutinen windows do exactly the same, and DemoFeaturesWindow does it with Qt::Tool. So any frame-wide behaviour a dialog should have would have to be repeated in each of these places. I'll route construction through a single frame helper, `frameDialog()`, declared in core/ui/frame/FrameDialog.h, which takes optional window flags so the Qt::Tool case still fits.

In this file the change is small: include the header and swap the constructor call. The object name, title and layout code stay as they are. I should check what parent or ownership the helper gives the dialog, because the WindowManager code may delete it, and a second owner could cause a double delete. A test should create the window and check that the dialog still has the object name "UserSettings" and the same title. It should also check whatever frame-level property the helper sets.